Several classes pass results from a background thread to the GUI thread with their own mutex plus a member slot, each written slightly differently. The main window's recording repair does the same, and also creates its worker on demand. I want one shared, consistent hand-over so that this code is simpler and harder to get wrong.

Right now the main window holds a std::mutex, a QStringList m_repaired and a std::unique_ptr<BackgroundWorker> that repairRecordings() creates with make_unique. The worker locks, stores the list and queues recordingsRepaired(), which locks again and swaps the list out. The thumbnail loader and the picture viewer repeat this with their own mutexes, one with a QList and one with a std::optional. I am putting a single templated hand-over next to BackgroundWorker. The worker calls put(), and only queues the slot when put() reports a newly filled hand-over. The GUI side calls take() and gets every item handed over since the last take, so the dialog lists them all.

The header now needs BackgroundWorker.h in full, and the .cpp no longer includes it. The worker becomes a plain member declared after m_repaired. It is destroyed first, so a repair still running cannot write into a hand-over that is already gone. Tests should check that an empty repair queues nothing, that one repair leads to exactly one dialog, and that closing the window during a repair is clean.